The loop that plays the progress window for a procedure under test lives only inside one test fixture. It runs the worker job, forwards the printer's status reply to the procedure, and hands completed stages back on the test thread. Other machine-thread tests, such as the new trim-calibration cases around the number chooser and a lost link or stopped machine, need exactly the same playback. Copying the loop would let the copies drift apart. One shared driver should serve every fixture, and the existing tests should behave as before.

Today `drive` in this fixture does the following:
- It makes the batch current and sets its owner window to `window_`.
- It empties the device window and runs `execute()` on a worker thread.
- It then polls until the worker is done and no messages remain. A device notice (`WM_USER + 222` with wParam 141) sets the current batch's `secondEvent()`. Each `stageMessage` is recorded as a (stage, state) pair, shown to `onPost`, and, when completed, passed to `onStageCompleted`.
- After 120 seconds it reports a failure and sets the abort event.

Nothing in this loop belongs to this fixture except `window_`. The device window, the device and the batch plumbing all come from the shared base, and the two constants are only used here.

So I am moving the loop into `batchMachineThreadsTest` and passing the owner window in as a `queueWindow_t&`, since each fixture keeps its own `stageWindow_t`. Inside the base it can use `deviceWindow_` directly. I am keeping this fixture's `drive` as a thin forwarder with the same signature, so none of its callers change. The return type becomes `std::vector<std::pair<int, int>>`, because `stage_t` is an alias in this file's anonymous namespace and the base cannot see it. It stays compatible here because `stage_t` is that same pair. The two notice constants move into the shared function, and both disappear from this file.

The header needs a forward declaration of `baseStaticBatch_t` and `<utility>`, and the implementation file needs `<atomic>` and `<thread>`. The behaviour has to stay identical:
- The loop still drains late posts after the worker ends.
- It still clears the current batch only after the join.
- It still keeps the deadline abort.

The existing tests in this file should pass unchanged. The trim-calibration tests that exercise the fitness check before the chooser will probably reuse the shared driver.